The built-in circuit templates live in the model layer, yet choosing one writes straight into the frequency-sweep settings and the voltage-graph distance markers. The circuit model therefore depends on the sweep and graph modules, which makes it awkward to use and test on its own. The model should only produce the circuit plus the sweep range and markers a template brings. The program, when the user picks a built-in circuit, should then apply them. What the user sees from the entry menu and the "more templates" choice must stay the same.

Today USE_A_BUILT_IN_CIRCUIT sets FREQ, RGEN and the unit and mode globals, then reaches into FREQUENCY_SWEEP_CLASS to set SWEEP_COUNT to 2001, SWEEP_START to FREQ/3 and SWEEP_STOP to twice FREQ. apply_template also overwrites the start and stop when a template carries its own values. For circuit 1 it sets MARKERS_CLASS::XMARKER(1) and XMARKER(2) to 10 % and 90 % of LENGTH(1) in centimetres. Those writes are the only reason this file includes graphs/markers.h and sweep/frequency_sweep.h. That pulls the display side into the model.

My plan is to collect what a template wants for the sweep and markers in a small value, TEMPLATE_SETTINGS, declared alongside the template code. USE_A_BUILT_IN_CIRCUIT takes it by reference, resets it to its defaults and then fills in the preamble's start and stop. apply_template receives it too, so per-template start and stop land there. For circuit 1, instead of touching the markers, I set a MARKERS flag together with MARKER1 and MARKER2. The sweep count is no longer assigned here, so the struct's default for SWEEP_COUNT must be the 2001 the preamble used to set. I need to check that when I write the header. Both includes can then go.

I also considered keeping the writes and just moving the includes behind a callback. A plain settings value is simpler, carries no hidden state, and leaves the decision about applying it to whoever owns the sweep and graph modules. The application layer can include both. So I add KORVEX::USE_TEMPLATE there: it calls the three-argument function, copies count, start and stop into FREQUENCY_SWEEP_CLASS, and sets the two XMARKERs only when MARKERS is true. The entry menu, for choices 1 to 13 and for the number returned by MORE_CIRCUIT_TEMPLATES, should call USE_TEMPLATE rather than the solver directly. Otherwise the sweep range and markers would silently stop being applied.

I keep a two-argument USE_A_BUILT_IN_CIRCUIT that passes a throwaway settings value. That way code that only needs the circuit still compiles and behaves as before on the model side. The difference is that it no longer moves the sweep or markers. Any remaining caller that relied on that side effect needs a look. Test helpers that load a template and solve should switch to USE_TEMPLATE so they exercise the path the program uses.

One edge case is a number that names no template. Before, the preamble still reset the sweep to 2001 points over FREQ/3 to 2·FREQ. Now the settings are still reset and filled, FOUND comes back false, and USE_TEMPLATE still copies them over. So the preamble's effect on the sweep is kept and markers stay untouched. Markers for other circuits also stay as they were, since the flag defaults off. That is why the marker copy is conditional while the sweep copy is not. The marker values still read LENGTH(1) after apply_template has run, so they come out the same.

For tests, the existing case for numbers naming no template should go through USE_TEMPLATE and keep checking FREQ, RGEN and the modes. I would add checks that after circuit 1 the two XMARKERs equal 10 % and 90 % of LENGTH(1) times 100. A template with its own sweep start and stop should put them into the sweep module. Any other circuit should leave previously set markers alone. Solved results of the built-in circuits should be unchanged.